Each catalogued search is built and queried differently depending on who asks. The general search layer has its own setup and query call. Anchors have separate build and find functions that take raw coordinate arrays. The scale study keeps its own switch over search ids. Adding a search, or changing one, means touching every one of these paths, and they can drift apart. I want any catalogued search to be built from a table of its form and queried the same way by every caller. The query-layer tests should check searches and anchors through that one path.

Today the test goes through `prepare_search` and `answer_query` for the exact searches. The CdcBrute arrangement is tried by building a second prepared search and overwriting its mutable `arrangement` field. Anchors are reached through a separate family, `anchor_built`, `build_anchor_index` and `anchor_find_nearest`, which takes bare x, y and z arrays and a point. The scale study has its own `search_from` switch that dispatches on `SearchId` to free functions. Only `reads_groups` knows that CdcBruteVector needs its pairs grouped by flag case. So the catalogue names each search, but three places each decide how to run it.

The obvious local fix is to add cases to each switch whenever a search appears. That is exactly what keeps them apart. Instead, I'm making each search a type with a `Records` type, a `Query` type, a constructor from records and a count, `nearest`, and `bytes`. Its catalogue entry names that type. `make_search` in query/search.h builds any of them behind one virtual `Search` interface that exposes `id()`, `nearest(queries, q)` and `bytes()`. The catalogue also gains the reference search each one must agree with, so that knowledge stops living in callers. The scale study then keeps one built search per part, made over a view of that part of the table, rather than keeping flag-case groups and switching.

For this test, the exact-search check becomes `make_search` for the search and for its reference. I also assert that `search->id()` equals the entry's id, which catches a type tied to the wrong entry. The size-zero table must still give `kNoWinner`.

The arrangement check can no longer mutate a prepared search. Arrangements are a property of the brute force's method type, so I build `BruteForce` directly inside `with_cdc_method` for each arrangement. I decode and arrange each query point once and compare against the plain CdcBrute search.

The anchor tests lose their raw-array calls, so I add a small `pairs_of` helper. It builds a CdcPair table from unit vectors through `empty_form_table` and `set_location`, and queries also come from such tables. In the single-point test, the query used to be (0,0,1) against a point at (0.6,0.8,0), giving a score of exactly 2.0. Now the query is the same pair as the stored point, decoded the same way, so the expected score is 0.0 and the comment should say why. The empty-table case still expects `kNoWinner`.

The freed-index test keeps its meaning: a second index, built after the first is gone, must answer from its own points. Each `make_search` result is a temporary that dies at the end of its statement, which preserves that freeing. The exact CdcBrute search in the distance test can be made once, outside the loop over anchors. `bytes` becomes a call, and the lower bound of twelve bytes per point stays.

I also have to check everything else that called `prepare_search`, `answer_query` or the anchor functions, because they all need moving onto the new interface. `search_built` now covers anchors too, so `anchor_built` goes. `reference_search` probably should read the new catalogue field. The header includes change to method/brute_force.h and query/search.h.